If the output name given to the router is also one of its inputs, the run replaces that input with its result. Inputs include the problem file, the parameter file, the bookshelf files that the .aux file names, and the Steiner lookup tables. The same happens when the overflow report's name is an input. The input's original text is lost. A typo or a careless script can destroy a benchmark. Such a run should stop with one clear error naming the output and the input, before any work is done and with nothing written. Writing to /dev/null must keep working.

Today korvaneMain reads the parameter file with Input_Setting, then reads the design with Input_ISPD or Input_DAC, routes, and writes the result to the output name. If the parameter file asks for it, main_ISPD also writes a report to that name plus ".ofinfo". Nothing checks these names against what was read. The writer replaces a plain file whole, so an output that names an input quietly turns that input into the result. The user only finds out the next time they try to read it.

I want the check to run right after Input_Setting and before the design is read. It cannot run earlier, because only params.outputRoutingResult and params.outputOverflowInfo say which outputs will really be written. An output the run will not write cannot hurt anything, so it should not cause a refusal. Running it before the design is read means a refused run costs nothing and writes nothing. I compare files by stat device and inode, not by name. Names miss the real cases: relative against absolute paths, "./" prefixes, symlinks and hard links. stat follows symlinks, and a hard link shares the inode, so both are caught. I skip an output that does not exist yet, since it cannot be an input. I also skip one that is not a regular file, because /dev/null on both sides loses nothing. The error goes through fatalError with the output's name and the message "is the input file" plus the input's name. That is why Report.h is needed. The two table files, kLengthsFile and kTopologiesFile, come in through flute.h. Those are probably the lookup tables the Steiner code reads, and they get clobbered just as easily.

The bookshelf case is harder, because the .aux file names the nodes, nets, shapes and route files. Today those names are worked out inside Input_DAC. I split that work out into readAuxFile, which returns a BookshelfFiles. I also add an Input_DAC overload that takes those files, so the .aux file is read once and not twice. The old Input_DAC(auxPath, ...) stays as a thin wrapper for other callers. Its error about a missing layer direction now names files.route. I also move the ".ofinfo" naming into one helper, reportPathOf. That way the check and main_ISPD cannot drift apart.

Edge cases I keep in mind: the report path may collide even when the main output does not. An input that cannot be stat'ed is just skipped here, because the readers report it later as they do now. The inputs vector is taken by value so the table files can be appended without touching the caller's list.

The tests should pin down several things. An output equal to the .gr file, the parameter file, or a bookshelf file reached through the .aux file is refused with exactly one error line, and the input keeps its text. A symlink or a hard link to an input is refused too. An ".ofinfo" name that hits an input is refused only when the report is enabled. /dev/null as output still runs, and a new output name still runs.